Converter implementations pick their arguments out of the bound argument list by hard-coded positions. Each converter keeps its own enum, for example kPassword = 3 in the Word converter and kSheet = 2 onward in the Excel one. Nothing ties those numbers to the member table's parameter list, so when the two drift apart a converter silently reads a neighbour's value. Converters should reach arguments by the table's own parameter names, and a wrong name should fail loudly with an error that names the member and the parameter.

Today Capture stores a std::span<Variant* const>, and arg(size_t) dereferences args_[index] with no check. Each converter declares its own positions: Capture has kOutputArg, kInputArg and kPrinterArg, ExcelCapture has an enum running from kSheet to kFirstPageNumber, and WordDocumentConverter has one from kPassword to kFirstPage. These are a second copy of the FuncDesc params order, and nothing checks that the two agree. I could add static asserts or generate the enums from the table, but the simplest fix is to bind the FuncDesc together with the span and look parameters up by name. So I'll add a small borrowing wrapper next to FuncDesc. Its operator[] searches params for an exact name match. at() bounds-checks the index and rejects null pointers. has() answers whether the name exists. A miss raises E_FAIL with the description "<member> has no parameter <name>".

Output and input stay positional as at(0) and at(1), because different members may name them differently. Capture, ExcelCapture, the Word converter, the entry-point signatures and the test fixture all need to take the wrapper instead of the span. The test fixture will probably need a helper that builds one from a member name. A test should check that lookups resolve to the right Variant, that names are case-sensitive, that a misspelt name produces the exact error text, and that an argument list shorter than the table throws.